In Tolmira, the keyboard focus is not reliably in the plugin list. This can happen at startup, after a modal dialog such as About closes, or after the Search dialog's Find Next selects a matching row. A user who wants to act on the selected row with the arrow keys or other keys must first click the list. The list should hold the keyboard at each of these points so the program can be used from the keyboard alone.

The frame class in the framework currently only records the view in SetActiveView and does nothing with focus. It has no WM_SETFOCUS or WM_ACTIVATE handling. As a result, when the frame is activated or given focus, whether at start or on return from a modal dialog, the keyboard probably ends up on the frame window itself instead of the list view. Because the fix goes in the shared frame, Brisvane and Corvalet benefit from it as well. Here is the plan. OnSetFocus passes focus to the active view when that view is visible and enabled. OnActivate saves the focused child when the frame is deactivated and restores it on reactivation, falling back to the default handling, which gives focus to the view. SetActiveView moves focus to the view only when the frame already holds the keyboard, so a frame without focus never grabs it. A search hit from a modeless dialog must return focus to the list once the row is selected, and the search code probably needs to be checked for that.

The test pins three points. First, GetFocus equals the list's HWND right after StartApp. Second, it still does after the About box is cancelled through CDialogCatcher. Third, after typing "alpha" into IDC_SEARCH_TEXT and clicking IDC_FIND_NEXT, the Alpha row is selected and the list has focus. The search dialog is destroyed at the end of the test.